Reading an input file or standard input currently has no size limit: the driver slurps everything into memory. Pointing it at /dev/zero, an endless pipe or a huge file makes it grow memory until the process is killed, instead of failing with a clear message. Inputs should be capped at the project's existing maximum input size. Anything larger, whether a regular file or a stream, should be refused with an error saying the input is larger than the 1073741824-byte limit. Inputs within the limit, and ordinary read errors, should behave as before.

Today read_file_bytes opens the path with a std::ifstream and streams rdbuf() into an ostringstream. read_stdin_bytes loops over 64 KiB fread calls on stdin. Both append without bound, so a source that never ends, or a huge sparse file, is read until memory runs out. There is also duplication: two readers with different mechanisms and error handling for what is really the same job.

I want one chunked reader over a FILE*, shared by both paths. It checks data.size() + n against kMaxInputBytes, which probably comes from base/bytes.h, before appending each chunk, and bails out with the limit message as soon as the total would exceed it. Because the test is strictly greater-than, an input of exactly the limit is still accepted; the next fread returns 0 and the loop ends. For a named path I switch to fopen, so the file and stdin share that loop. I also add an fstat check: a regular file whose st_size is already over the limit is refused without reading a gigabyte first. If fstat fails, or the file is not regular (a device, FIFO or pipe), I fall through to the streaming check, which also covers a regular file that grows after the stat. The file is closed on every path, including the early refusal.

The message text "larger than the input limit of 1073741824 bytes" spells out the number literally. I need to confirm it matches kMaxInputBytes, or the error will misreport the limit. System errors keep coming from strerror(errno): after fopen fails, or when ferror is set after the loop.

Tests should pin down three cases. First, a sparse regular file just over the limit, made by truncating or seeking, is refused quickly with the limit message. Second, reading /dev/zero, or a pipe that goes past the limit, is refused rather than exhausting memory. Third, small files and small stdin input still come back byte for byte, and a nonexistent path still reports the system's reason. An exact-limit case would be worth having if it is not too slow to run.